When a watched address carries a login with a password (user:password@host), the password shows up in the items window heading and its tooltip. Worse, the items file on disk is named with the password in it. The password should be masked wherever the address is shown, and it should be left out of the file name. A file already saved under the old, password-bearing name must be taken over with its contents and watch flags intact, so users lose nothing.

Today the items window puts the site address as written into its heading label and tooltip, and the item file name is built from that same address. So "anna:geheim" appears both on screen and in the name of a file in the working directory. The fix has two parts. Display should mask the password with bullets and keep the user name. The file name should drop the password but keep the user. That way two logins for the same page stay apart, while password changes for one login keep sharing a file.

Sites that already exist have a file under the old name. I want a takeover step that runs when the items window opens. If only the old name exists, it renames the file byte for byte. If a file under the new name already exists, that file wins and the old one is left untouched. If neither exists, it does nothing. It has to be idempotent, and it must never throw away data. Masking and stripping must only touch a real userinfo part in the authority. A colon or @ in the path or the query must stay as it is. The stored site list keeps the address exactly as written, because the browser needs the password to log in.

This test in the items window should pin down several things. The first pass stores nothing, and only after it is the old file put in place. The heading reads "\n" plus the masked address, and the tooltip shows the masked address. The two checkbox states carry over from the old file. After the window closes, the old file is gone and the new file has the same bytes. The new file's name does not contain "geheim".